After batch profile spectra are computed, a later one-trace-at-a-time computation for a single point should leave the stored rows untouched. The test should confirm this directly instead of working around it. Otherwise checking single points can quietly corrupt results.

Today the test runs ComputeProfileSpectra, copies every Row(j) into a local vector, captures LastBuffers, and only then compares each saved row with PointOneByOne(j, detrend). Copying the rows first hides any side effect that PointOneByOne has on the row storage. If computing one point overwrote rows, the test would still pass. The closing check already expects the one-by-one path to leave the last buffers as the two threads left them, and I want the same guarantee for rows. That probably depends on the one-by-one computation writing to its own scratch space, which still needs a look in the implementation.

So I drop the snapshot and read Row(j) live inside the loop. By the time point j is checked, PointOneByOne has already run for every earlier point, so any clobbering of later rows shows up as a mismatch. The comparison stays strict equality, and the loop still covers every point for each point count and detrend setting. One caveat remains. Because Row(j) and PointOneByOne(j, …) are operands of the same equality, their order of evaluation is not fixed. The test therefore mainly pins that earlier single-point computations leave later rows intact.